If the board's process dies outright (kill -9) or its processor hangs while the USB chip stays alive, the board stops answering but its entries remain, so no unplug is ever seen. A run waiting for the last move to finish, or paused, then waits forever, and the operator's Stop reaches nobody. The run should end within a few seconds whether it is waiting or paused. The main window should drop the silent board exactly as it drops an unplugged one and log the disconnect. Starting the board again should reconnect it through the normal arrival handling.

Today the execute thread judges the link only by `ctx_.state.CommStatus == TSparvelComm::ccConnected`. It checks this in `mayContinue`, in `GetCommand`, in `WaitInPosition` and in `SendCMD`. That status changes only when the connection handler notices the board has gone, and it notices by the board's entries disappearing. A killed process or a hung processor leaves those entries in place. So `WaitInPosition` keeps calling `MVGetPosition`, sleeping `kRunPollMs` and looping, because the status never becomes idle or stopped and the link still looks connected. The pause loop probably spins the same way. `DoStop` cannot help, because nothing on the other end reads it.

The one signal that really exists is that status reads stop being answered. `MVGetPosition` already reports whether it got an answer, and the result is currently thrown away. I will keep it. I will gather the status and override reads into one `readStatus` and feed each result to a watcher. When reads have gone unanswered for longer than `kSilentBoardMs`, the watcher sets `FBoardSilent` and calls a new `boardSilent()` on the host, once only. A `connected()` helper folds `!FBoardSilent` into the CommStatus test, and every place that compared CommStatus uses it instead. That way a silent board ends the run along the same paths an unplug does. I prefer this to giving each board call its own timeout or to probing the device entries harder. With a live USB chip the entries stay truthful, and only the silence of the answers tells a dead board apart.

Ending the run is not the whole job. The main window must also learn that the board is gone, or it will keep treating it as connected. So the polling thread's host also gets `boardSilent()`, and the main window drops the board through `USBDropSilentBoard`, which should leave the state at `ccLost` with `USBConnected` false. This means every `RunThreadHost` and polling-host implementation needs the new override, test doubles included. In this file `E2ERunHost` records it in a `silent` flag, and the main-window double ignores it.

There are edge cases. The polling side should report once per silence and not on every poll after the limit. If the board answers again, the watch must re-arm so that a later silence is reported anew. If the board has already been dropped as lost, it is absent, not silent, and should not be reported. The paused case matters on its own, because the run never reaches `WaitInPosition` there. The pause loop in `Execute` has to read status through the same path so the silence is noticed.

For the end-to-end test I need a board that dies while keeping its entries. A helper hard-links the socket and copies the dev file into the board folder, stops the server, and then renames both back into place. I run one slow move with `stop` set, long enough that the run is still waiting when the kill lands. I loop over both modes, pausing with `DoPause` in the second and waiting for `csPause` first.

After the kill I call `DoStop` and finish the run. The test pins that this takes under 6 s, that `run_->BoardSilent()` and the host's `silent` flag are both set, and that `USBDropSilentBoard` gives `ccLost` and clears `USBConnected`. It also counts "Controller disconnected. " in the log: twice when paused and once when only waiting. I need to confirm where the second message in the paused case comes from. Finally, removing the leftover `RUN0001.sock`, stopping the board and plugging in again must let `USBConnect` bring the state back to `ccConnected`, with the host flags reset for the next pass.